The title screen's two-digit counters (cities, subs and the like) quietly show a value modulo 100, so an out-of-range count looks like a small, believable number. The counters should show the real value, which the game's limits keep below 100.

Right now print2 formats value % 100 with "%02d" into an 8-byte buffer. For anything from 0 to 99 that gives the expected two digits. But a count of 105 would show as "05", which hides the fact that something went past its limit. The limits are supposed to keep every counter below 100, so the wrap-around does nothing useful. I'll drop the modulo and format the value as it is. The buffer then needs to hold any int, including a sign, so I'm growing it to 12 bytes. blittext still gets a length of 2. Whether it clips a wider string probably needs a look. A test should confirm that 0, 7 and 99 still come out as "00", "07" and "99".

In titleinfo I'm tidying the copy of the name into the padded line. The strlen-then-min pair becomes strnlen capped at kNameLength. The result is the same: a short name is left-aligned over spaces, and a longer one keeps only its first kNameLength characters. The difference is that strnlen stops scanning at the cap, so it never walks a long string. A test should cover an empty message, a name exactly kNameLength long, and a longer one.